Several test suites need to corrupt a database page in a repeatable way, damage the vehicle table, and check that a folder's files are left unchanged. Today only the repair tests can corrupt a page, with private code that assumes a fixed page size.

Right now the repair test has its own overwritePage. It uses a hard-coded kPageSize, takes the seed from the caller, and fails through QVERIFY. Other suites, probably the command-line ones, need the same damage and also a way to compare a folder before and after an operation. So I am moving page corruption into the shared test helpers. The helper will read the page size from the big-endian field at header offset 16, where 1 means 65536, rather than trusting a constant. It will seed the noise from the page number, so the same page always gets the same bytes. Because it lives outside a test slot, it fails with qFatal.

damageVehiclePage picks the middle Veh_Data leaf through dbstat and closes its connection before writing. Whether dbstat is available in our SQLite build still needs a look. I will switch the repair tests to the shared helper. I will also make runCli strip only trailing line breaks, since leading blanks belong to the message. Tests should confirm that integrity is no longer "ok" after corruption.